The calculator's inverse hyperbolic keys asinh, atanh, acsch and acoth lose digits for some operands. Very small arguments and negative arguments, including large negative ones, come out inaccurate. Examples are asinh of 1e-60, asinh of -1e20, atanh of -0.001, and acoth of -1e10. The textbook formulas cancel or drop the small part of their argument there. The wanted outcome is that these keys return correct results to full displayed precision across their domain. This matters because users rely on the scientific keys near zero and for negative inputs.

The hyperbolic key table, kHyperbolic, currently routes all twelve keys straight to the engine's bcd_ functions. For asinh, atanh, acsch and acoth, the engine presumably uses the textbook logarithm forms. Something like ln(x + sqrt(x²+1)) or ½ln((1+x)/(1−x)) builds 1 + tiny, which rounds the tiny part away. For negative x, x + sqrt(x²+1) is a difference of nearly equal numbers and cancels badly. acsch and acoth reduce to asinh(1/x) and atanh(1/x), so they inherit the same troubles for large |x|. acosh and asech have no negative or near-zero trouble of this kind, so they can stay on the engine.

Rather than patching the engine functions, I will write four replacements in a separate inverse-hyperbolic unit and wire them into kHyperbolic. They can use oddness, f(−x) = −f(|x|), to remove cancellation. For small arguments they need ln(1+u) without forming 1+u. The gamma-logs code already has a private log1p that does exactly this through the 2·atanh(u/(2+u)) series. I will lift it into a shared log-one-plus unit and have the gamma code call it under its new name, so there is one copy.

Tests go in the key-case table. I want tiny operands that must come back unchanged at this precision: asinh 1e-60 and atanh 1e-30. Negative large operands: asinh of -1e20 and -100, acsch of -1e20, acoth of -1e10. Moderate negatives: atanh of -0.001 and acsch of -0.5. All are checked against high-precision reference digits. The refusal cases are only realigned.